Transposing a two-dimensional data vector whose sides differ, even slightly, always allocates and fills a fresh block as large as the whole vector. Faulting in that memory costs about as much as the transpose itself. Shapes that are nearly square should be transposed in place, with only a small scratch area for the part beyond the square. Separately, 3-byte tuples, 1-byte elements and large squares are slower than they need to be. If an allocation fails, the call must still return out-of-memory and leave the vector unchanged.

Today, square vectors go through transposeSquare. It swaps tile pairs in place using two stack buffers of kTileBytes each. Tiles are read already transposed by loadTransposed, which uses SIMD kernels for widths 1, 2, 4 and 8, and copies anything else element by element. Every non-square shape with both sides above 1 allocates a block of d0 * d1 tuples, transposes into it with transposeInto, and swaps storage. For a 16385 × 16383 grid that is a whole second copy of the data, faulted in page by page, just because the sides differ by two.

A general in-place transpose by cycle-following would avoid the allocation, but it walks memory in scattered order and would be slower than the copy. A near-square shape is almost all square, so I can reuse the tiled square path I already trust. For rows × cols, first move the strip beyond the min × min square into scratch with transposeInto. That strip is (hi − lo) × lo elements. Then transpose the square in place. To allow that, transposeSquare has to take an explicit row stride, because the square sits inside rows that are longer than its side. transposeInto likewise needs separate source and destination strides, so it can read the strip columns out of wide rows. Last, shift rows to their new length. In the tall case the new rows are longer, so I go from the last row back with memmove and append each strip row. In the wide case the rows shrink, so I compact forward from row 1 and copy the strip after them. I take this path only when w ≤ kTileBytes and 4 * (hi − lo) ≤ hi. That keeps the scratch to at most about a quarter of the vector. Far-from-square shapes keep the new-block path. I allocate the strip before touching the data and catch bad_alloc, so failure still leaves the vector unchanged.

For 3-byte tuples I add a loadTransposed3 kernel. It reads 16 bytes per source row, spreads four elements into 32-bit lanes, runs the 32-bit interleave stages, and packs back. Each 16-byte read and store reaches past its 12 bytes, so I stop the squares early, at r0 = (rows − 2) / 4 * 4 and the same for columns, and only when both sides are at least 6. The over-read then stays inside the given rows and columns. The four extra bytes each store writes are rewritten by the next square or by the scalar edge pass. To share the interleave code, interleaveStage has to take the vector descriptor, not assume Full128.

The same generalisation lets AVX2 targets transpose two adjacent micro-squares in one 32-byte vector. For 1-byte elements, a 64-wide tile row is a single cache line. tileSide becomes constexpr and keeps doubling while a tile row is at most 64 bytes, which gives 1-byte tiles of 128 × 128. That no longer fits kTileBytes, so the square buffers grow to twice that, and a static_assert checks both 1- and 2-byte tiles fit. Tile rows lie far apart, so I also prefetch the next tile pair for writing into the second-level cache. When the row length is known at compile time, the stores copy fixed-size rows inline.

The edge cases are the tall and wide overlap order, row 0, which never moves in the wide case, and small shapes where r0 or c0 is zero. The square part also has to stay correct when its stride differs from its side.

Tests should cover 5 × 4, 4 × 5, 300 × 241 and 241 × 300 across every width kind, including 3- and 12-byte tuples. Allocation failure should be checked on 9 × 8 and 8 × 9 as well as 5 × 3. A 4 : 1 benchmark should confirm the far-from-square path still works.